Several tools in the plugin repeat the same boilerplate. Each one fetches the active geometry, checks that it exists and that it is closed, and shows the same error boxes. Each also builds host meshes and wraps them in new geometries by hand. Each guards an unadded result geometry with its own deleter type: UnusedResult in one place, a local ResultDeleter in another, NewGeometry in the sweep tool. These copies have started to drift apart. I want one consistent behaviour across ZaroDuv, ZoraZore, the booleans, mesh extraction and the curve sweep. The messages and the ownership rules must not change, so a result that never reaches the scene is still freed.

Right now doZaroDuv gets the active geometry from the scene. It shows "Please select 1 object to ZaroDuv." when there is none and "Geometry must be closed to process." when isGeoClosed fails. doZoraZore does the same with its own wording. The results of gridToGeo are held in UnusedResult, which comes from the temporarygeometries header. doZoraZore instead declares an anonymous-namespace ResultDeleter that deletes the geometry only if the scene does not contain it. The curve sweep has a third version, the NewGeometry struct. It also has a hand-written getSweepGeometry that fills a quad mesh and wraps it in a geometry. MeshExtract's buildMesh and extractMesh repeat that same mesh and geometry construction.

The cause is plain duplication, so I'll gather it in a few places. A shared hostmesh header will hold buildHostMesh, makeGeometryWithLevel and one ResultGeometry owner. That owner keeps the "delete unless the scene holds it" rule in one spot. A zide-rarez activeobject header will provide getClosedActiveGeometry, which takes the tool-specific "select 1 object" message and returns null after showing the error box. The closed-geometry message moves inside it, so doZaroDuv and doZoraZore drop their inline checks. doZaroDuv still checks SelectedCurveCount itself, and it still needs its pScene for that.

ResultGeometry works better than renaming UnusedResult in place or keeping per-file deleters. MeshExtract and the sweep can use the same type as the ZideRarez files. MeshExtract's catch block, which removed the geometry from the scene if an apply failed after adding it, can then go away. I need to confirm that runOperation or the operation itself already rolls the scene back, because otherwise a failed apply would leave the geometry in the scene. Every caller must still call release() only when runOperation reports success, and must take the raw pointer beforehand. In ZaroDuv the split path creates two results, pPartA and pPartB. Each needs its own owner, so that if part B fails, part A is deleted rather than leaked. That file keeps its temporarygeometries include, probably for the cutter temporaries. The booleans file no longer needs that include.

Tests should check these cases. With no active geometry, the tool-specific message appears. With an open mesh, the closed-geometry message appears. An empty grid leads to "Your action didn't produce a mesh." and nothing is leaked. A successful split adds both parts, and a failed second part deletes the first. buildHostMesh returning null still produces the kNoResultObject box. The sweep and extraction still name their geometries "SweepMesh" and "ExtractedMesh".